With Num Lock on and the application keypad mode set by a program (ESC =), the keypad's digit, decimal point, plus, minus, asterisk and slash keys are still sent as plain characters. They should be sent as the application-keypad sequences, the same way the arrow and editing keys already are. Programs that bind these keys, such as editors, calculators and games, can't tell them apart from the main keyboard today.

Today `named_key(qt_key, keypad)` maps arrows, editing keys and F1 to F12 to `terminal_key` values. Anything else, including a key Qt reports with `KeypadModifier` such as Key_5 or Key_Plus, falls through to `terminal_key::character`. So the encoder sends the key as its text, and the application keypad mode has no effect on these keys. The `keypad` flag already reaches this function, so the fix belongs in the fallthrough. When `keypad` is set, a small `keypad_key` helper maps Key_0 to Key_9 onto `terminal_key::keypad_0` onwards and Period, Plus, Minus, Asterisk and Slash onto their keypad values. Everything else stays `character`. This probably needs those `terminal_key` values and their encodings to exist elsewhere, which I still need to check.

Some edge cases. With Num Lock off, Qt reports the editing keys, and the earlier switch already handles those. A locale whose decimal key produces a comma gives Key_Comma, which I leave as text on purpose. The digit arithmetic relies on the enum's `keypad_0` to `keypad_9` being contiguous, just as the F-key mapping relies on f1 onwards. The view test should turn on the application keypad with ESC = before the capture starts. It should then click Key_5 with KeypadModifier and expect ESC O u in the captured bytes.